Queries that combine SELECTs with UNION are refused as not built by the query evaluator. Users need UNION to work. When the operands present different numbers of columns, the query should fail with a clear error naming both counts. The test suite should expect this new behaviour.

The tree-error test in SelectCommand still expects a plain union of two single-column selects to fail with kKivErrUnionNotBuilt. Once the evaluator builds unions, that query succeeds, so the case is wrong. The constant is also leaving the header; 30931 stays retired next to the other not-built numbers.

Rather than delete the case, I want this slot to check a real union error. The union operator's header lists 31240 for sides that present different numbers of columns. A query like "select sor from gcd union select sor, kod from gcd" should fail with 31240. The case should also pin the full text, "The operands of UNION present 1 and 2 columns - Native error: 31240", so the left count and the right count are checked in order. The neighbouring arithmetic and ambiguity cases stay as they are. Tests that exercise successful unions probably belong elsewhere.